On systems with no viewer for compiled help, the help never opens. Today only Help.chm is tried, and when that fails the first-start help is still marked as shown. The Help menu also fails silently. What is wanted: the help should open from the HTML pages kept beside the program when the compiled document can't be viewed. The first-start help should be offered again until it has actually opened. When the Help menu can open neither, the user should be told that the help could not be opened and where it is kept.

Today the help launcher checks that Help.chm exists beside the program. If it does, it hands the file to shell::Open, ignores the result, and writes showHelp "0" machine-wide. The first-start code in Form_Load calls Form8::Run and then writes showHelp "0" to the user settings no matter what happened. The Help menu calls Form8::Run and nothing else. On a desktop with no .chm viewer, the help never appears, it is never offered again, and the menu does nothing with no message.

I want Run to report whether the help opened. Both the first-start path and the menu can then act on it. The launcher tries the compiled document only when it exists and shell::CanOpen says the system has a program for it. Otherwise, or when that open fails, it falls back to help/index.html. The machine-wide setting is written only on success. Form_Load saves showHelp "0" only when Run returns true. The menu shows a message naming both paths, which come from two small static accessors so the text and the launcher agree.

CanOpen can't be answered truthfully on Windows, where it returns true and Open's result decides. The tests need a seam for it like the existing opener override. The tests should cover two cases. First, with no help files: nothing opens, neither setting is written, and the menu raises exactly one modal whose text contains "could not be opened" and the index.html path. Second, with both files present but .chm deemed unopenable: only the HTML page opens and showHelp becomes "0".